The grams-balance label under an order's material lines is still written against the old catch-all data layer, and it sits in the global namespace. The rest of the main window's code is being moved to a layout that keeps storage access, business rules and main-window widgets apart. This label and its grid need to follow that layout so the project stays consistent and keeps compiling. Its behaviour must not change.

Today the header forward-declares `data::DataSource`, `data::Dataset` and `data::Row`, plus a global `TLinesGrid`. `TGramsBalance` keeps a `data::GramsBalance` by value, and `lineOf` returns `data::LineGrams`. The storage types now belong in `db` and the grams arithmetic in `rules`, so I retarget every one of them. I put the class inside `mainwindow`. The `TLinesGrid` forward declaration has to move into that namespace too. Left global, it would name a different class from the one the grid's own file now defines, and the constructor's pointer would no longer match. I could keep a `data` alias that points at the new names, but that keeps the mixed name alive, and the other widgets such as `TMoneyGrid` and `TLinesGrid` are moving outright. So I rename instead.

In the source file, the definitions go inside `mainwindow`, while the anonymous-namespace helpers like `isGramsColumn` stay ahead of it. The include that provides `rules::GramsBalance` still needs a look, because the header holds it by value and needs the complete type. With `Q_OBJECT` inside a namespace, the meta-object class name gains the `mainwindow::` prefix. Any style sheet or lookup keyed on the bare class name probably needs checking, though the object name `lbGramsBalance` is untouched. Tests should confirm the balance stays all zero while the lines are closed. They should also check that the totals text and the per-cell mismatch marks come out as before.